The benchmark compares our item analysis against a plain SQL pass over the same results. It splits our time into reading and statistics, but it never says how much of the reading is the record store itself. Without that floor we cannot tell whether a slow run comes from the store or from our own handling of the records. The report should show the store's cost by itself.

The benchmark warms the system cache with one plain pass. It then times `analysis` on the RezTest table and `plain` on the SQL file. It prints total time, the reading share, the statistics share and the ratio of the two passes. The "reading" figure covers the whole JournalPass path, so the store's own cost is mixed in with `take` and the list building. The record handling is being tightened elsewhere: a word-at-a-time `scored`, and a reserve in `ResultsReader::take` based on `bytesTotal()`. So I want a baseline that shows how far reading can fall.

I am adding a third pass that opens a `store::Table` over `tables::rezTestDef()` in Shared mode, calls `set()`, and counts `next()` results while they are Ok. It does nothing else. This is better than pulling a number out of JournalPass, because it keeps the measurement free of every hook. It runs after the other two passes, so the cache is warm for all three. It must fail loudly if open or set fails, and it must fail if the count differs from `kResults`. Otherwise a short read would look fast. The output gets one line for it. The ratio and the checksum comparison stay as they are.